The child program that the single-instance tests launch can only quit or crash. It cannot act out the steps of a station's close that affect the instance key: announcing that it is closing, then letting the key go while the process keeps running. This means there is no way to test that a start which meets an instance on its way out waits for it and then runs. The child needs to be able to take those steps on command and confirm each one on stdout. Any message box it raises must also be answered at once and reported, instead of stalling the test.

Right now the child builds a SingleApplication, installs the crash writer and reads commands from stdin. Obey is a free function that knows only the command string, so it can quit the loop or crash in one of several ways, and nothing else. The guard is gaining a closing state. The holder can mark itself as closing and release its key before the process ends, and a later start that finds a closing holder waits instead of leaving. To test this from outside, the test has to decide exactly when the first process marks itself closing and when it releases. So Obey needs the application object. I'll pass the SingleApplication into it and add two commands, "closing" and "release", which call MarkClosing and ReleaseInstance. Each one answers through Say only after its call returns, so the test's WaitForLine is a real sequencing point and not a race. This matches what the station does: it marks closing when the window closes, and it releases once the window is gone but before it waits for its print helpers.

The waiting path in the guard may well raise a QMessageBox, since the guard now pulls in ModalHook and QMessageBox. A modal box in a headless child would sit there with nobody to dismiss it. So before the SingleApplication is built, I'll install a hook that accepts every dialog immediately. For a message box, it also prints "box <text>", which lets a test assert on what the user would have seen. The hook has to be in place before the constructor runs, because that is where the wait happens.

A few edge cases matter. "quit" after "release" will reach the destructor, which releases again; this is probably harmless because the pointer to the shared memory is cleared, but it still needs a look. The tests should confirm three things. A later start that meets a closing holder stays running without printing "ready" until the holder releases, and then becomes ready while the first process is still alive. Once released before the start, it runs at once. A third start is turned away.